Training-step calls pass step numbers as bare integer literals, such as trainingStep(e_lessonRate, 0). A reader cannot tell which step a call advances without matching it against the step table by hand. Every call site should name its step, so the hooks read clearly and stay in sync with the lesson table.

In cIslandWF::Call, the command handler reports training progress for the player's rating button and the island's rating button. It calls hooks.trainingStep(e_lessonRate, 0) and hooks.trainingStep(e_lessonIslandRate, 0), then shows "stat_garden" or "stat_island". The lesson already has a name from eLesson, but the step is just 0. That 0 only means "press the rating button" because of the matching row in g_Steps. The factory and scrolling hooks have the same problem.

I'm adding an eLessonStep enum next to eLesson. It holds a named value for each step, some names shared by several lessons, and the values repeat across lessons because steps count from zero within each lesson. Both rating lessons use e_stepRateButton, which is 0, so behaviour does not change. The factory and scrolling call sites switch to their named steps too. I keep a plain enum with explicit values rather than per-lesson scoped enums, because the hook takes an int and the values must match the g_Steps table exactly. To check, I'd confirm each name's value equals the old literal, and that pressing either rating button still advances the lesson.